After "Obnova dat z disku" the main window can show a section that the restored catalog does not have. If the current section was created after the backup, its old name stays in the section label, and its views are shown against data that does not contain it. After a restore, the window should show the backup's sections: the current section under the name it has there, or no section at all when it is gone. In that case its views should be closed and its commands disabled.

Today ObnovaZDisku calls a local reloadWindows once the restore is done. That function first gives Db to every VarnexEditUni in the application. It then calls frmMain::NactiSekce and reads AktualniSekce. If a current section exists, it looks through mnuSekceX for the matching menu item and renames the section from that item's text, then always calls ZobrazPohledy. If the section is missing from the restored catalog, no item matches, so the old label is kept and views are rebuilt for a section that no longer exists. This would show with a backup taken before a second section was defined. This archive code also includes frmMain, frmPrehled, QAction and QApplication just to reach into the windows, which is the wrong direction.

I will have the restore only tell the current-overview object (Prehled()) that a new catalog is in place. frmMain then connects to a signal from it and refreshes itself. In that handler it returns early without Db, reloads the sections under ignoreErrors, shows views only while AktualniSekce still gives a section, sets the menus, and focuses the overview. For this to work, NactiSekce probably has to refresh or clear the current section's name itself. I still need to check that, and also where the VarnexEditUni handover belongs now.

Related to this, the frmMain destructor should clear the section through NastavAktualniSekci with no section. The test should take a backup, then either rename section 1 or define and choose a new one, then restore. It should check that the label is KNIHY with Tag 1, or empty with Tag 0. It should also check that frmPrehled is loaded and mnuNew is enabled only in the rename case.